The welcome dialog makes no sound at all. Clicking one of its three links, clicking the tip area for a random topic, and moving the mouse over a link all happen in silence. The rest of the application is starting to give audible cues, for example when a mail run brings new mail. The welcome screen should give the same cues, without becoming noisy for keyboard users who tab through the links.

Today TFrmWelcome connects each link button's clicked signal to a lambda that only emits linkActivated with the link's tag. The eventFilter does two things. On a mouse release in the tip viewport it shows a random topic when more than one exists, then returns false. For each of the three links it shows that link's topic on either Enter or FocusIn. None of these paths plays anything. The project has a shared helper, PlaySound in shell/ui/Sounds.h, which the mail commands use for "notify.wav", so I will include that header and call the helper here rather than add my own audio code.

A link click plays "start.wav" before it emits linkActivated, so the sound starts before whatever the link opens. A click on the tip plays "enter.wav". I place it before the return false, outside the topic-count check, so the click is heard even when there is only one topic. The Enter and FocusIn branch is one condition today. I need to split the two events so that only Enter plays "enter.wav" while both still show the topic. Otherwise tabbing through the links would chime on every focus change. That branch needs braces once it has two statements. A test would need to check that a sound is requested on click and on hover but not on focus. With no audio output, the helper probably skips the sound without blocking, which keeps such a test workable.